Drawing a bitmap through an affine transform that only scales and translates, with no rotation or shear, takes the general per-pixel route. That is the common case for print pages, which are scaled by factors close to 1, and it costs more than it should. Such blits should run noticeably faster. The result must stay pixel-for-pixel identical to today's output for every such matrix: mirrored ones, clipped ones, one-column or one-row sources, and any master alpha. There should also be a way to check the faster drawing against the existing one exactly.

Today Transform does everything in one function. It returns early on an empty source or target, intersects the transformed bounds with the target, inverts the matrix, and rejects any inverse entry that is not finite or exceeds 1e6 in magnitude. It then walks the target area with fixed-point source coordinates (dux, dvx and so on, limited by limU and limV), doing a bilinear fetch and a blend per pixel. For a matrix where inv[0][1] and inv[1][0] are both zero, that work is largely repeated. Every target row maps to one source v, and every target column maps to one source u, so the same horizontal interpolation of a source row is recomputed for every target row that uses it.

I plan to split Transform into three parts. BlitArea holds the validation, so the area and inverse are decided in one place. The existing body moves unchanged into TransformGeneral, which the header declares so tests can call it directly. Under __SSE2__, Transform checks for an unturned inverse and hands that case to a new TransformUnturned. It also returns at once when MasterAlpha is 0. I considered specialising inside the general loop instead, but the gain comes from restructuring: interpolate each source row across all columns once, then only weight and blend per target row.

TransformUnturned first finds the run of columns whose u lies in [0, limU). The mapping is linear, so the run is contiguous. I estimate its ends by division, widen them by a pixel or two, clamp them to the area, and then trim with the exact integer test. This way floating-point error cannot drop or add a column. It also handles negative dux for mirrored matrices, and dux of 0, where the whole area is either inside or outside. For each column I store the left source index, the 8-bit weight, and whether the right neighbour clamps onto the left. The clamp matters: an 8-byte load at the last column would read past the row, so those columns duplicate the pixel instead.

A two-slot cache keeps horizontally interpolated rows as 16-bit lanes, two pixels per register. Fetching the top row passes the bottom row as the one to keep, and the other way round, so the second fetch never evicts the first. When sh is 1 or v sits on the last row, sy1 equals sy and the second fetch is a cache hit. Each target row then weights the two cached rows by 256−fy and fy. It spreads alpha to all lanes, scales it by master/256, and blends with saturating up and down differences, so a pixel with zero alpha keeps the target's value. An odd count leaves a final single pixel, which I load and store as one 32-bit value. Rows whose v falls outside [0, limV) are skipped.

The point of the whole change is bit-exactness. Each shift by 8, each truncation of u and v to kFrac, and the use of bounds.left for v0 must match what the general path computes. The general path's rounding still needs a careful look against the new code. I also need to check that dst.Changed() is called in the fast path the way the general path does it. The non-SSE2 build simply falls through to TransformGeneral.

The test should draw random sources, with some fully transparent pixels, onto a random page using both Transform and TransformGeneral, and assert every pixel is equal. It should also assert that something was drawn, so an empty run cannot pass. The cases should cover identity, near-identity scales, shrinking, enlarging, mirroring in either axis, clipping at negative offsets, odd widths, a one-column and a one-row source, and several master alphas.